The table-payment tests cover only one "Parcial" close: two lines of a table are paid, and the rest is closed as a whole. Nothing checks splitting a bill more than once, where the second partial close runs on the ticket that holds the rest. That path needs coverage. After each partial close, the new document should have its own fiscal identity and document number, and the pending record should be settled. The remaining lines should stay open at the table under another ticket. Once the last close is done, the table should be empty and the documents' totals should add up to the table's.

The current test, partialCloseWhilePaying, opens table 15 with CAFE, COLA and AGUA at 3,60. It gives one FakeCloseScreens a single PaymentStep. The step listens for partialPickerRequested, calls selectPartial, adds every line whose detail does not start with "AGUA", accepts, and presses "5". It then checks the 2,60 document: its fiscal identity, its internalId against the original ticket, its items, 5,00 paid and 2,40 change. It also checks that PosCloseRecordFile::all() is empty and that the 1,00 rest closes in cash.

What it never does is a second partial close on the rest. That close runs against a different ticket than the one the table started with. I want to know four things there. Does the second document carry the rest's ticket as its internalId? Does it get its own document number? Is the panel total correct after each step? Do the three documents sum exactly to the table? A bug in how the rest's ticket is tracked would slip through the current test.

The single-use lambda needs to become a small factory, pick, that takes the references to select and the keys to type, and returns a PaymentStep. Selection is by inclusion on the first word of the detail, using section on a space. The old "startsWith AGUA, exclude it" logic reads badly once there are four lines and two different picks. Keys are pressed one character at a time, so "5" still types five euros. An empty string types nothing, and the test asserts on the resulting document's fiscal identity, internalId and total. The lambda copies references and keys by value. The step lives in the screens' steps list, so the coroutine body reads captures that outlive the pick call itself.

Each close gets its own FakeCloseScreens, first and second, so that constFirst on documents unambiguously names that close's document. Reusing one instance would mix documents across closes. I add a fourth line, LARANJ, so the table totals 6,10. CAFE and COLA then make 2,60, AGUA makes 1,00, and 2,50 is left for a final cash close with "5". Without a fourth line the second partial close would take the whole rest, and it would stop being a partial close.

The test should pin several things down:
- The first document keeps the original ticket as internalId, is 2,60 with exactly CAFE and COLA, and shows 5,00 paid with 2,40 change.
- The close records are empty after it.
- The rest's ticket is non-empty and differs from the original, and the panel shows 3,50.
- The water document has the rest's ticket as internalId and a 1,00 total, and the panel drops to 2,50.
- All three documents pass checkFiscalIdentity with 999999990.
- ticketNumber is empty after the last close.
- Money::read of the three totals sums to 6,10.
- The document numbers differ from one close to the next.

The test is renamed to splitBillInThree, and its comment now describes the three-document flow. The existing helpers (tableWith, closeTable, closeInCash, checkFiscalIdentity) are reused unchanged. I still need to confirm that Money and its read function are reachable from this test file. No production code should need to change for this unless the new assertions expose a real defect in the rest's ticket handling.